A rendered figure always shows the whole plot window, so small runs end up as a tiny drawing in a mostly empty picture. Users want a `--fit` option for the render command that zooms the figure onto what the runs drew, with a margin around it, so figures are readable.

Today FigureOptions carries the width, dpi, background, legend and colours, and plain() says a figure is made exactly as without options only when all of these are at their defaults. There is no way to say the figure should show only the drawing. I am adding a two-valued FigureFit to the options rather than a bool, matching FigureBackground and FigureLegend. It defaults to Window, so existing renders are unchanged. plain() must also check that fit is Window, or a fitted render would take the plain path and the zoom would be lost.

The renderer then works out the part of the window to show. It compares the full picture against one drawn from the set-ups alone, so the axes do not count as drawing. The legend corner should be chosen within that shown part. An empty drawing, or a drawing whose fitted size already reaches the window's width or height, falls back to the whole window. The zoom has an upper limit.

The step reader needs to parse the option, and figureOptionName needs a case for it. A test should render PNG and SVG output and check that the run pixels grow at least twofold in both directions while staying inside the figure.